The run's failures currently leave only through exceptions. The only way to learn what kind of failure it was is to catch the right subclass, and slicing an error into a plain copy loses the converted text or the float fault. We now want a run to end with its error kept as a value and handed back, then raised again or worded by whoever reports it. The window's progress bar and the tool's field names each phrase some failures differently, so a copied error has to keep its message, what happened, and what it names. The progress-bar range error is no longer wanted.

Right now WelkorError is only a runtime_error with a message. ConversionError keeps the offending text in its own member, and FloatError keeps its FloatFault the same way. PropertyRangeError builds a "property out of range" message from a control's class name. All of that works as long as errors are always thrown and caught by their exact type. The run is moving toward a listener and a returned RunEnd whose error field callers read through end.error->what(). Once the error is held as a value, probably as a plain WelkorError, a subclass's extra fields get sliced off. Code that wants to word a failure by its cause, such as a start speed at or below -1 km/h or a gradient that holds the vehicle against its brake, has nothing to go on except the message text.

My plan is to move all the information into the base class: an ErrorKind enum and an optional subject string, both set through the constructor, with the kind defaulting to Other and the subject to empty. That makes the base class copyable with nothing lost, so the subclasses only decide how an error is made. ConversionError::text() then returns subject(). FloatError::fault() becomes a function that maps the kind back to a FloatFault, paired with a kindOf going the other way. The two mappings have to agree: InvalidOperation is the fallback in both, and that fallback is fine because a FloatError can only be built from one of the three faults. I also add isFloatFault() so callers don't each have to list the three kinds. I considered std::variant or keeping typed subclasses behind a pointer, but a flat kind plus subject is simpler and copies by value.

PropertyRangeError goes away. The run no longer sets a progress maximum on a control; it reports a scale through progressScaled. Any other code that still throws it or catches it needs checking. The enum gets an explicit uint8_t base, so the header now includes cstdint.

For tests, I want to confirm that a ConversionError copied into a WelkorError still reports Conversion and the original text, and that each FloatFault survives the round trip through kind and back. The messages themselves, and errorBoxMessage adding the full stop, should stay as they are.